The Python enum types built by the enum builder can expose methods, but they cannot expose read-only properties, so attribute-style values have to be reached through method calls. The member table also describes names and attributes as raw C strings, which makes it awkward to fill from string views or constexpr tables. Separately, creating an enum member from a code that is past the end of its table goes through without complaint, and every later read indexes the table with that bad code. Enum specs should be able to declare properties, and a bad member code should fail loudly when the member is created.

Right now `build_enum` collects the spec's methods into a heap-allocated, null-terminated `PyMethodDef` vector and puts it into the slot list next to the doc, repr and optional str. There is no `Py_tp_getset` slot at all, so a spec has no way to declare a property. `hash_fnv` walks a member's `text` as a NUL-terminated `const char*`. The attribute loop treats a null `attribute` as "this value is built by a method, not a class attribute". `new_enum_member` trusts its `code` argument completely, even though `repr`, `str`, `hash_fnv` and the others all index `spec.members[code]` with it.

I will give the spec a vector of `PyGetSetDef` entries. `build_enum` copies it into a new heap vector, adds the null sentinel and registers it under `Py_tp_getset`. It allocates this the same way it already does for methods, name and slots, because the type's slots must point at storage that lives as long as the type does. Using a copy means the spec's own vector never has to carry the sentinel.

For the member table I am moving `text` and `attribute` to string-like values, probably string views, declared wherever `EnumSpec` lives. That means `hash_fnv` loops over characters with a range-for, and hashing the same bytes gives the same result as before, as long as each view covers exactly the old NUL-terminated text. The "no class attribute" marker becomes an empty attribute instead of null. Because `PyObject_SetAttrString` needs a terminated string, I copy the attribute into a `std::string` and pass `c_str()`. Every spec table that used `nullptr` for an attribute now has to use an empty string, and each of those tables still needs a look.

The bounds check goes at the very top of `new_enum_member`, before `build_enum` and before the allocation, so nothing is half-built when it fails. It throws `std::logic_error` with the spec name and the code, since a bad code is a programming error. I still need to confirm that callers turn C++ exceptions into Python errors. Tests should pin down three things. A declared property is readable on a member. Members with an empty attribute are not set as class attributes, while the others still are. A code equal to `members.size()` throws, while the last valid code works.